The level chooser dialog shows each level's name and a short description with its board size, mine count and hint allowance. The score table shows its own level headings. All of this text is written separately from the level table that drives the game, so nothing stops it drifting. When a level is retuned, the chooser or the score table can show the wrong numbers or names. I want a test that fails whenever the displayed text disagrees with the level table.

The existing chooser test checks selection, description display and the returned result. It never compares the text against the game's real level data. TLevelChoose has a static LevelDescriptions array of Latin-1 strings split by carriage returns. The radio buttons are named "levelItem" plus an index. brelvox::LevelTable exposes per-level Columns, Rows, Mines and Hints, and kLevelCount gives the loop bound. brelvox::ScoreTable::Heading(level) gives the score table's heading. Since these are independent literals, the test is what ties them together.

I'll add a separate test that loops over every level, with SCOPED_TRACE so a failure names the level. For the name, I compare the radio button text with the score heading case-insensitively, because capitalisation may legitimately differ. For the description, I split on '\r' and assert exactly 5 lines before indexing, so a malformed string fails cleanly instead of crashing. Lines 1 to 3 are checked against formatted expectations, "C * R size", "N mines hidden" and "H hint(s) allowed", singular when H is 1. I don't check line 0 or 4; they probably hold a title and free text. I'm comparing against the table rather than generating descriptions from it, because that keeps the UI strings untouched. The new includes for score_table.h and level_table.h are needed.